The Tone Match panel in a VOCAL window is only a placeholder: it cannot edit anything. It should edit the shown section's tone-match settings, with changes heard at once. It should close cleanly when keep mode turns on, and it should follow the section the editor currently shows.

In the editor's timerCallback, when keepMode turns on and the tone panel is visible, the code simply calls setVisible(false) on it. The timer never tells the panel which section is shown. The panel is being rebuilt around a TarrowinProcessor. It holds a working copy of the settings, runs drag gestures as undo steps, and reports preview changes to the chart. Hiding it directly would skip its own teardown: ending an open gesture, clearing the preview, running onClose. So both hide sites use closePanel(), this one and the one in updateLayout.

After updateToneMatchStatus, while the panel is visible, I call selectSection with shownSection clamped by jlimit to 0–15. The clamp matters because shownSection may be out of range. selectSection probably has to do nothing when the index is unchanged, since this runs on every tick and must not reload the panel during a drag. The tests should check three things. Turning on keep mode closes the panel through closePanel. A visible panel follows a change of shown section. Repeated timer ticks add no undo steps.